When `init --sample` builds a sample account set, the access rights of its custom item classes are written with fixed Chinese text. An import of those classes names them in the user's language. The sample should name them the same way, so the sample agrees with what an import produces.

Today `Init` calls `accountset::CreateSample` with the path, the items per class, the kind and a progress callback that drives the `ProgressBar`. Nothing about language reaches the sample writer. It goes through `FillSample` into `WriteSampleItemClasses`, so the access-right texts stay whatever literals the writer holds. Those writers are probably kept free of the UI's language loading, so I don't want them calling `LoadLangString` themselves. Instead I add a `TranslateText` parameter along the whole chain: `CreateSample`, `FillSample`, `WriteSampleItemClasses` and `writeClass`.

Here in `Init` I pass a lambda that wraps `LoadLangString`. The progress lambda stays the same. The header says the texts go through translate only "when given", so an empty callable has to fall back to the original text. Other callers of `CreateSample`, such as tests, probably need updating. A test should check that the rights' names come out translated under a non-Chinese language, and come out untouched when no translator is given.